Linux drive sampling does too much filesystem work on every read. Each time the drive list is read, every diskstats line is checked against sysfs to see whether it is a real whole disk, and each drive's model file is read again. On snap-based systems, which list dozens of loop devices, that is a stack of stat calls every second for answers that only change when a disk is plugged in or pulled out. The per-read cost should drop. A disk that is added or removed must still show up or vanish on the very next read, and a reused name must report the new disk's model.

Today `drives()` parses /proc/diskstats and, for every line that parses, calls `isWholeDiskWithDevice`, which stats `<block>/<name>/device`. For each drive it then reads `device/model` through `sysfile::readTrimmed`. Loop, ram, dm and md devices have no device link, so every read pays one stat per loop device just to discard it. With dozens of snap loop mounts, that is the bulk of the work on a once-a-second path, and the answers almost never change.

I want to remember, per name, whether it is a drive and what its model is. I'll use an unordered_map from name to a small record holding a drive flag and an optional model, filled by a `lookUp` that does the existing stat and model read. The hard part is invalidation. A plain time-based expiry would delay a newly plugged USB stick or keep a removed one. So on every read I'll also build a string of all parsed names joined by newlines and compare it with the previous one. If it differs, I clear the map and reset the scan timestamp, so the next read looks everything up fresh. Clearing outright, rather than patching in the difference, also covers a name that comes back as another device, such as sdb pulled and a different stick plugged in as sdb. Its model must not be stale.

A name the map has not seen still gets looked up on the spot, so a new disk is classified on the read where it first appears. On top of that, every 30 seconds I rescan everything through a steady_clock check. That catches a change the name list cannot reveal, for instance a model that appears late. Lines that fail to parse get no lookup and stay out of the name string. The one extra string built per read is cheap next to the stats it replaces. The comment on why partitions are skipped and how the device link is used stays as it is.

A test should fake /proc and /sys in a temp dir. Start with a loop device plus an nvme drive and expect one drive. Add sdb with a model and expect two, with sdb's product name read on that same read. Drop sdb and expect one. Then change sdb's model file and bring sdb back: the new model must show, which proves the reset on a name change.